The http seek benchmark keeps its own copies of the median and the "median / range in ms" line that the other benchmarks also carry. It also hard-codes the protected file's layout: an 80-byte header and 64 KiB chunks sealed with 16 extra bytes each. If the format changes, the bench silently reports the wrong plain offset and the wrong goal. I want its figures and output to come from the shared bench helpers and the real format definitions, with the same printed lines as today.

Today the bench defines a local Median, which sorts a copy and takes the middle element, and a Print that sorts again and prints "median / range" with a fixed 22-column label. It maps the protected request's range start back to plain bytes as (range_start − kHeader) / kSealed × kChunk, using local constants 80, 65536 and 65536 + 16. The "goal <= N" line prints that same local kChunk. The preroll bench and at least one other bench have their own copies of this logic. So I'm moving Median and a width-parameterised PrintMilliseconds into bench_support. The per-bench helpers then go away instead of each keeping a private copy.

For the layout I'll include the component's format header and use qel::kHeaderSize, qel::kSealedChunkSize, qel::kChunkSize and qel::PlainChunkOffset. That keeps the bench tied to whatever the reader actually does, rather than restating the arithmetic. PlainChunkOffset is probably chunk × kChunkSize, but I should confirm that and its argument type before relying on it. The format constants are unsigned, so the chunk-index step now happens in std::uint64_t. If a range start ever fell inside the header, the subtraction would go negative. With the old signed code, truncation toward zero hid that. Cast to unsigned, it would wrap to a huge index. So I clamp the difference at zero with std::max(0LL, …) before the cast, and then convert the offset back to long long for the comparison with p.range_start.

The output should stay identical. PrintMilliseconds uses %-*s with width 22, the same %7.1f fields, and min/max for the range. The goal line still prints the chunk size, now cast to long long for %lld. A check worth pinning is that, for the current format, the printed lines and worst_extra are unchanged. It should also cover a range start at or before the header, which should map to plain offset 0.